The incremental search state in the grid is five loose members: whether a search is on, its text, its timeout, whether its timer runs, and a high surrogate waiting for its pair. Ending a search clears only the flag and the text, so a pending surrogate half and the old timeout outlive the search that produced them. A later search can then start with leftovers from an earlier one. When a search ends, all of its state should be dropped together, and adding new search state should not mean another field to remember to reset.

Today the grid tracks an incremental search in FInSearch, FSearchText, FSearchTimeout, FSearchTimerRunning and FPendingHighSurrogate. ExtendIncrementalSearch sets the flag, the text and the timeout and restarts the timer. KeyPress parks a high surrogate and joins it to the next low surrogate. EndIncrementalSearch stops the timer, then resets only FInSearch and FSearchText. Nothing else resets the timeout, and only the next KeyPress resets the pending surrogate.

The stale timeout is mostly harmless. KeyPress and the paste and next/prior paths in HandleSearchKey read it only while a search is active, and every call to ExtendIncrementalSearch writes a fresh one before RestartSearchTimer uses it. The pending surrogate is different. If a search ends between the two halves of a character, for example when Escape or Enter arrives after the high surrogate, the high half stays parked. A later lone low surrogate would then be joined to it, in a different search. The real cause is that the members have no common owner, so each new one has to be added to EndIncrementalSearch by hand, and two were missed.

I will group the five members into one private struct, TIncSearchEh, held as FSearch, with the same defaults: Active false, Timeout -1, and the rest empty. EndIncrementalSearch then resets it as a whole with FSearch = {}. I could instead add the two missing resets, but that leaves the same trap for the next field. A separate class with its own methods would be more than the code needs, because the timer and the invalidation belong to the grid. A plain aggregate gives one reset with no new behaviour. The comments move onto the fields: the timeout is milliseconds of quiet, with -1 for none as used by Ctrl+F, and the surrogate is the first of two units from an input method.

Order inside EndIncrementalSearch matters. StopSearchTimer must still run before the reset, because it checks TimerRunning to decide whether to call KillTimer. If the struct were cleared first, the flag would read false and a running timer would be left to fire against a search that no longer exists. The early return on an inactive search stays, so ending twice is still a no-op.

The rest is renaming within the grid. HandleSearchKey, CharStartsSearch, KeyPress and HandleCharMessage read FSearch.Active, FSearch.Text, FSearch.Timeout and FSearch.PendingHighSurrogate. ExtendIncrementalSearch, RestartSearchTimer and StopSearchTimer do the same in their own file. The public accessors InIncrementalSearch and IncrementalSearchText keep their names and meaning, so callers outside the grid are untouched. HandleSearchTimer probably reads none of these fields directly, but it still needs a look before I rename the old ones away.

A test should pin down the reset. Start a search, feed KeyPress a high surrogate, end the search with Escape, then feed a lone low surrogate. The text of the new search must not contain the earlier high half. After any end, InIncrementalSearch must be false and IncrementalSearchText empty. If a timed search is ended by a key, no timer event should arrive afterwards. Existing behaviour should still hold: a surrogate pair typed within one search becomes one character, Backspace drops the last character, paste and next/prior keep the current timeout, and Ctrl+F still starts a search with no timeout.